Two problems in the export run. First, when the acquisition program happens to hold an archive at the moment the export opens it to learn its size, the archive is counted as a fault at once. A held read, by contrast, gets time for the holder to let go. Second, when the export directory's lock file exists but cannot be taken, the run reports the directory as busy with another export, which is misleading. The first open of an archive should wait for its holder the same way a read does. An unusable lock file should refuse the start with its own reason and the file fault.

Today StartArchive opens the archive once with fs_.OpenRead to read its size. If the handle is kNoHandle it goes straight to the fault path, even when fs_.Held says the acquisition program is only appending a record. Reads already handle this through WaitForHolder, which stamps heldSince_ and keeps returning Timer::ReadBase until heldWait_ elapses. I'll move that time check into HolderGivenTime so the open and the read share it, and then split the open into OpenArchive. A held open sets opening_ and returns Timer::ReadBase. ReadBaseTimer checks opening_ first and calls OpenArchive again. I'm reusing the ReadBase tick rather than adding a new timer state, so the scheduler and Waiting() behave as they already do for held reads. Because OpenArchive runs on a later tick, the local `archive` from StartArchive is gone, so BeginArchive has to take CurrentArchive() instead. heldSince_ must be reset once the open resolves either way, or the later read-wait would inherit the open's clock. opening_ must also be cleared on start and stop. The comment on SetHeldWait should now say the wait covers opens too.

The lock refusal came from a plain bool from LockDirectory. The call now returns a state, a handle and an error. Busy keeps ExportDirBusy. Unusable gets ExportDirLockUnusable, with a message built from texts::LockFileUnusable, the lock file name and texts::FileFault(lock.error). This matters because a run that cannot take the lock has no way to tell whether another export is writing there.

Tests should cover several cases. An open held briefly should succeed with no fault, while one held past heldWait_ should fault exactly once. A non-held open failure should still fault immediately. Stopping during an open-wait should clear the state. A Busy lock and an Unusable lock should each produce their distinct refusal and message.